When a drive may sit in more than one unpaired drive slot, the explanation from UnpairedCartridges::WhySpared still says "no drive of this run is paired with that drive slot", which reads wrong. The message should use the plural "those drive slots" when several places are listed, and keep "that drive slot" for one.

WhySpared walks the suspects, skips those told apart by their volume tag, and joins each remaining one's Describe text into places with " or in ". If places ends up empty it returns nothing. Otherwise it builds reasons from the noBarcode, noLabel and unread flags and returns a sentence that always says "that drive slot", even when places names two or more slots. The sentence's grammar should follow the number of slots listed.

I could try to infer the plural from places, for example by looking for " or in ", but that depends on the formatting and on what Describe returns. It is more direct to keep a count that I increment at the same spot where I append to places. Counted suspects are then exactly the listed ones, and skipped suspects are left out. Because the empty case returns early, count is at least 1 when the message is built, so one slot gives "that drive slot" and anything more gives "those drive slots". A test should cover two unmatched suspects and expect the plural, and a single suspect and expect the singular, with the rest of the sentence unchanged.